When the main window closes, the window positions and the preferences are written to the settings file piece by piece, one save per value. They should reach the file together in one save. Tests also need a way to check how many saves happen.

Today the in-memory test store, MemorySettingsStore, keeps the values and records each setValue call as a write, and clearWrites forgets those writes. It has no idea how often the file would actually be saved. So a test can check the order of writes on close, but not that they went out together. Form_QueryUnload in frmMain and formQueryUnload in frmPreferences are about to group their writes in batches on the real store. To let tests see that, the fake overrides beginBatch and endBatch and counts saves, reported by saves().

The rule for counting follows the real store. A write outside any batch counts as one save. Nested batches do not count again; only the outermost one does, and only if it contains writes. At the outermost beginBatch I keep the write count, and at the outermost endBatch I compare it with the current count, so an empty batch counts nothing. The preferences batch sits inside the main window's batch, which makes nesting the key case. clearWrites resets the save count along with the writes. The close test should assert that exactly one save happens, with MainForm entries first and Preferences entries last.